The main window's first showing waits on loading the desktop's pointer theme, only to build the hand pointer for the two clickable pictures (BackUp / Restore and Shut Down). The window should open without that wait, and both pictures should still show the hand pointer when hovered.

Right now the constructor calls setCursor(Qt::PointingHandCursor) on Picture2 and Picture6 as soon as it builds them. Making a pointer shape reads the desktop's pointer theme, so that cost lands before the window first appears, even though nobody has hovered anything yet. Both pictures already have the window installed as an event filter for their clicks. So I can drop the eager calls and set the cursor in eventFilter when a QEvent::Enter arrives for either picture. I guard with Qt::WA_SetCursor so it happens only on the first entry and later entries do nothing. Picture4 carries no behaviour and keeps the default pointer.

The test sends an Enter event to each of the two pictures. It checks that WA_SetCursor is then set and that the cursor shape is PointingHandCursor. It also checks that Picture4 does not have WA_SetCursor once the two pictures have been entered.